The test helpers that check the schema fetch and every SOAP exchange against the schema report failures by hand: they test a condition and then add a failure whose message glues in the offending value. Next to the rest of the suite, which is moving toward plain comparison assertions, this reads unevenly. The request-framing helper also has two separate early exits that do the same thing. I want these checks written as ordinary equality expectations that still report the same facts and still never stop the test. Framing behaviour and which exchanges get checked must stay exactly as they are.

Right now `FetchSchema` compares the status line with "HTTP/1.1 200 OK" and calls `ADD_FAILURE` with the line it got. `ExchangeChecker::Received` stores the result of `Validator().CheckResponse(body)`, and later `CheckRequest` for accepted POSTs, and fails if either is non-empty, quoting the problem and the body. Each of these is an equality check in disguise. `EXPECT_EQ("HTTP/1.1 200 OK", ...)` and `EXPECT_EQ("", Validator().Check...(...))` say that directly, and gtest prints the actual value on its own, so the status line or the validator's complaint still shows up. Only the streamed context needs to stay: the body, and the label saying which check failed. `EXPECT_EQ` is non-fatal just like `ADD_FAILURE`. So `FetchSchema` still returns the body, and `Received` still goes on to decide whether the request gets checked, with the `accepted`, `gLenient` and "POST " gating left alone.

In `TakeRequest`, the missing-header-end case and the Transfer-Encoding case both clear `sent` and return "", just like the `total > sent.size()` case. I plan to fold all three into one condition. The one edge case is that `total` now gets computed even when `headerEnd` is npos. `headerEnd + 4` wraps, which is well-defined for `std::size_t`. `header` is then the whole buffer, and `strtoul` only ever reads inside it. The `||` tests the npos and Transfer-Encoding conditions first, so a nonsense `total` is never used.

The other test files are being converted from `EXPECT_NE(npos, find(...))` to a `Contains` predicate in the same style. That helper's definition and how it reports failures still need a look. Nothing new needs a dedicated test here, but the existing exchange tests should still pass. Any deliberate schema mismatch should still fail with the body and the validator's message in the output.